Loading a board picture from the library can fail. It fails when the board does not fit the screen, and when a piece drawn in place is not one of the set in one of its shapes. Today both failures surface as thrown exceptions, which callers have to catch and translate. Setting up a picture should instead report its failure as a plain message the caller can show, and it should leave the current game untouched. Reselecting a board already chosen should not rebuild its picture, since that picture was already made and checked when the board was first chosen.

Right now SetupGame for a BoardPicture throws std::invalid_argument when BoardFitsScreen refuses the size. MakePictureBoard also throws when OrientationCovering finds no orientation for a letter in place. The board is built aside in a copy of g.board, so a throw leaves g.board as it was. That part is fine, but every caller has to know about two exception paths. The SetupGame overload for a BoardChoice does something wasteful. It calls the picture overload, which remakes the PictureBoard from scratch, and then overwrites g.board.Picture with the one the choice already holds, so it can stay the same shared object. That shared object is the one the choice holds, so the rebuild only repeats work done when the board was first chosen.

I want failure returned as a value. MakePictureBoard is going to return a variant of the shared pointer or a string. SetupGame for a picture can then return std::optional<std::string>: a message on failure, nullopt on success. To do that cleanly I split the body in two. One helper builds the aside PuzzleBoard from the current board and the picture: piece count, steps, LibraryBoard id, the piece set loaded, the palette, and KeepPieces. The other helper installs a made PictureBoard. It sets Picture, calls ResetBoard, moves the board into g, computes PictureLayout, clears the store and the solution count, and draws the tray. The picture overload runs the size check, builds, makes, and returns the fault string if there is one. The BoardChoice overload builds the board and installs board.Picture directly, skipping MakePictureBoard. I could keep the exceptions and just catch them at the menu. But a bad file is an expected outcome, not an exceptional one, and a return value makes callers face it.

In the installing helper, the layout has to read height and width from g.board.Picture->picture after the move, not from a parameter. The BoardChoice path has no separate BoardPicture at hand. One edge matters here. The BoardChoice path trusts that its stored picture was made against the same set. That holds because the build step is deterministic from the current board and the picture, but it is worth keeping in mind. The <stdexcept> include goes and <optional> comes in. The header comment for MakePictureBoard no longer mentions throwing.

Tests that called SetupGame with a picture now assert the result is nullopt. The oversized-board test expects the exact text "the board 1x40 does not fit the screen", and that GameId and BoardGrid are unchanged. A new test places an X on a board whose pieces are only "I". It should get "the X in place is not a piece of the set" and leave the SixByTen game intact. Callers in the menu that caught the exception still need a look so they show the returned message instead.